Saving a large document builds up a big backlog of dirty pages, and the disk only starts on it at the final sync, so the save stalls at the end. Writeback should begin during the save, at regular intervals, while the closing sync still guarantees durability.

Right now CArchive buffers output and hands whole blocks to the device in DeviceWrite. On a failed write it sets m_bError and returns the error state. Nothing outside the archive learns how far the device has been written. The save path in CZorvDoc::SaveTo needs exactly that to ask the kernel to start writeback on what has already been written, using sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB or so. I could wrap the QFile in a counting device instead. But the archive already knows each write's size and whether the device took all of it, so a std::function hook on CArchive is simpler. It fires after each complete write with a running total kept in a new m_nWritten member.

The edge cases are a short or failed write, where the hook must not fire, and the byte count, which should be cumulative rather than per write. That way the caller can work out ranges itself. DeviceWrite should return false directly on failure and not update the count.

The tests should pin two things down. At every call, the total passed to the hook equals the bytes the device has received so far. The hook fires once per device write, and this should hold across a range of buffer sizes.